Dropping or opening a named pipe as a list makes the editor hang while it waits for a writer. A large binary file is also read whole before it is refused. Loading should refuse anything that is not a plain file, with the message "ce n'est pas un fichier ordinaire.", and should reject a file that plainly is not text without reading all of it.

Today Form1::loadList calls invalidate, opens the path with QFile and reads all of it. Only afterwards does the decoding in the preset code refuse a file that contains a NUL byte. A FIFO blocks on open or read, so the UI freezes. A folder fails on open with whatever errorString Qt gives, which is why the old test only checked a prefix of the box. I check QFileInfo before opening: if the path exists and is not a plain file, loadList returns the French refusal. A path that does not exist still goes through open, so the usual error is kept.

For binaries I read a 64 KiB head first and ask notText. I share that check with decoded, so both give the same refusal and both exempt UTF-16 BOMs, whose text has NUL bytes. If the head passes, I seek back to 0 and read everything. Tests should cover dropping a folder and a mkfifo pipe and expect exactly one box that names the path.